Preparing a statement does more string work than it needs to. Every dispatch builds the statement's keyword text even though only unsupported statements use it, and the statement text is copied out through a fresh string each time. Separately, only the data query can write the WHERE section, the section headings and the "Tables Involved" lines of an execution plan, so other statements such as INSERT cannot describe themselves in the same form. The goal is cheaper preparation with no change to messages or statement text, and plan sections that every statement can write consistently.

Today TQueryStatement::Dispatch calls p.KeywordText() straight after SetContextFromKeywords and passes that string to NewBody. Only the default branch, NewUnsupportedStatement, ever reads it, so for SELECT, COMMIT and the rest it is built and thrown away. I will pass the parser itself to NewBody and call KeywordText only in the default branch. The text and the message stay the same, because NewBody reads the keywords before body_->Prepare moves the parser on. The parser is also gaining StatementView, a view into its own text, so I can assign that view into text_. If a statement is dispatched more than once, this should let text_ keep its existing buffer instead of taking a new temporary each time. The copy still has to happen before AcceptKind(';') moves the parser on, and the view must not outlive the parser's text.

The plan helpers are a separate need. The section writer lives in an anonymous namespace in the data query code, and the table line and WHERE text are written inline in StartPlan. INSERT is about to write a plan when env.plan_wanted is set, so I am moving these next to AddPlanText, AddPlanHeading and AddPlanEnd as AddPlanSection, AddPlanTable and AddPlanWhere. They must keep the exact wording: a blank line, the title, then a row of '-' as long as the title; "name (correlation) table opened exclusively|shared, has n rows"; and the WHERE sentence built with ExpressionText. The data query then calls these and splits StartPlan into smaller pieces, and the header gets declarations with short comments.

Tests should check that a SELECT plan comes out byte for byte as before, including joins, a WHERE clause and live results. They should check that an unsupported statement still reports keywords that span a line break with a single blank between them. They should check that the stored statement text is unchanged when a statement ends at ';' and when it ends at end of input.